Loading a project decodes the area mask at whatever size the file declares, up to 16384 on a side, before it is fitted to the picture. That can hold a very large bitmap for nothing. The mask should come out already at the picture's size, with the same pixels a stretch would give, and memory should depend only on that size.

Today DecodeMask checks the declared width and height, fails on negatives or on anything above 16384, sizes the bitmap to the declared size and fills it run by run. Anything that wants the mask at the picture's size then has to stretch that full bitmap. I am adding a decoder that takes the target width and height. It works out, with the same StretchSourceIndex rule StretchBlt uses, which mask column each output column reads and which mask row each output row reads. It then walks the runs by position and writes only the mask rows some output row shows. The other output rows of that mask row are probably filled from the first one, which keeps the result identical to decode-then-stretch. DecodeMask becomes the case where the target equals the declared size.

The edge cases are fewer than two values, a declared width or height of 0 and an empty target, and each gives a mask with no area. A bad declared size still fails with BadMask. A one-pixel-wide target takes a special column choice. Along with this, the error type moves to Status from base/Result.h, and CopyMask takes the target size. Tests should compare the fitted output with DecodeMask followed by a stretch, over shrinking, growing and one-pixel sizes, and check that runs past the end are ignored.